One scripted test row steps a PIC program and then asks for a listing of addresses 4 to 6. That listing request makes the expected output hard to maintain, and it has nothing to do with what the row checks (register bank, stack and cycle count). The row should keep only its own checks.

This row in kRows runs a script against loaded code. It steps, shows RP 0, checks REG 6, PB 1, the stack contents and the cycle count, and at the end runs "listing 4 6". Because of that last command, the expected output has to hold the RP JSON line plus three disassembly lines: 004 BCF 03,5, then 005 INCF 20, then 006 MOVF 20,W. Those lines repeat disassembly details that the row is not testing. They make it fragile, because any change in listing formatting would break a test about stepping and banking.

I plan to drop "listing 4 6" from the script and cut the expected output down to just the RP JSON object. I leave the other expect lines, the 0 return code and the empty last field as they are. Listing output probably needs its own row, if it is not already covered elsewhere. The row should still pin down RP=00 and the step-based checks.